Building an NTX order over a large table spends too much time on bookkeeping and small writes. Every key is copied into a per-level list of item records. Each page is then encoded into a fresh buffer and written with its own call, one page per write. The build should produce the same pages with far fewer copies and allocations, and the file should receive consecutive pages in large writes. Big reindexes should finish noticeably faster.

Today the sort writer holds a vector of NtxItem per level. Put moves items between levels, and when a level fills, WriteLevel calls EncodeNtxPage to build a new 1 KB-style page buffer and passes it to file_.WritePage one page at a time. So every key is materialised as an item with its own string and encoded a second time, and each page is written in its own call. I plan to keep one page buffer per level and write each slot directly into it as keys arrive. The helpers EmptyNtxPage, NtxSlot and PutNtxSlot expose the page layout for this: the offset table is initialised once, and a template copy resets a level. Put will take child, recno and a string_view key instead of an NtxItem. Emitted pages go into a batch that is flushed when the next offset is not contiguous, when the batch reaches kBatchPages pages, or at Finish. This needs TNtxFile::WritePages, which must keep WritePage's rules: the mark goes before the first page of a change, and cache entries are erased and then restored per page. Header writes at offset 0 still go through WritePage.

One edge case is that non-leaf pages keep only the child in their rightmost slot. This used to be done by zeroing recno on a copied item, and it now has to be done in place before emit. Tests should check that the bytes match the old encoder for several sizes, including a build with more than 256 pages. They should also cover non-contiguous offsets forcing a flush, and a final partial batch that still gets written.